Copying a selection in a hex document can produce wrong text when the selection spans many rows: the first or last row may come out holding another row's content. A copy should return exactly the rows selected, because users paste hex dumps elsewhere and expect them to match the file.

LinesDoc::CopyText takes the `first` and `last` pointers from GetLine once, then calls GetLine for every middle row before it reads `first->View()` and `last->View()`. A hex document builds its rows on request and can reuse one row's storage for a later row. After the loop, `first` or `last` may point at text from some other row. The fix is to call GetLine(line1) or GetLine(line2) at each point of use. Copying the first line into a temporary string would also work, but it costs an extra allocation, and calling again is simple. The single-line path and the `finalBreak` check need the same treatment.

The test should make rows 0 and 1024 probably collide in the row cache, and give row 1024 a distinct leading 'B'. Then it copies to column 80, past the row's end so the final break is included. It checks the total size, the first row and the last row.